The wrapped-text struct measures lines in `lineCount` and paints them in `draw`, and each method sets up its text layout separately with the same formats and wrap mode. If one side is ever edited without the other, measured height and painted text drift apart. Measuring and drawing should be guaranteed to wrap identically, at word boundaries or mid-word for overlong words.

Right now `lineCount` and `draw` each build a QTextLayout from `text` and `font`. Each then repeats the same four steps: apply `formats`, create a QTextOption, set `WrapAtWordBoundaryOrAnywhere`, and attach it. The results match today, but nothing keeps them matched. `lineCount` presumably feeds row heights, so a tweak to only one copy would leave text clipped or leave blank space. I will pull that configuration into one const helper, `prepare(QTextLayout&)`, and have both methods call it right after constructing the layout. A helper that returns a configured layout is the other option the code suggests, but QTextLayout is a heavyweight object that is awkward to return. Taking it by reference keeps construction in each caller with its own text and font. A comment on the helper records the shared wrap policy.

Behaviour should not change. The early returns in `lineCount`, for empty text and for single-line unformatted text that fits the width, stay as they are and skip the layout entirely. A useful test takes formatted text with a word wider than the width and checks that the painted line count equals `lineCount`, capped at `maxLines`.